The watcher tests' helper that delivers a page returns as soon as the transfer finishes. But the page check run that follows may still be going, so checks made right after delivery can see a half-finished state. Delivery should return only once the run has ended.

Today the Watch fixture's Deliver sets transfer.chunks to the page and calls transfer.Finish(), then returns. The page check run that Finish starts now gives the event loop turns while it works, so it is probably not over when Finish returns. Any assertion a test makes right after Deliver, on status text or shown text, can then race the run. Adding fixed ticks or sleeps would be fragile. Instead I will have Deliver wait on the watcher's WatchState with the shared WaitForPageCheckEnd helper from testing/PageCheckWait.h, which turns the event loop until the run ends and returns false if it never does.

I wrap that call in QVERIFY. Deliver returns void, so QVERIFY can stand in it and a run that never ends fails the test at the point of delivery, but its return leaves only Deliver, so later comparisons in the test still run against a stale state. The other fixtures that finish a transfer get the same wait: the notifying watcher, the main window test and the fetch fixture, which gains RunEnds. The tests should pin that the state after delivery reflects a completed run.